Tests that seed a folder with a token's seed files still go through an older append call. That call takes an out-pointer for the set of files written, which callers mostly pass as nullptr or ignore. The tests should get the lines a save would report through a simple helper that writes both seed files unless told otherwise.

The test helpers already build tokens (for example `TotpToken`) and provide a `FailingSink`, but they offer nothing for appending a token to the seed files. Today the pending-save tests call `AppendSeedFiles` with five arguments, the last being a `SeedFileSet*` for what was written. One test passes a local it never reads, and the other passes nullptr. `ExportToSeedFiles(folder, token, files, which)` returns a result whose `.lines` carries the messages, so the out-parameter buys nothing here. I am adding a thin inline wrapper beside the other test helpers. It forwards to `ExportToSeedFiles`, defaults `which` to both files, and returns only the lines. A second overload makes its own `SeedFileAccess` for callers that don't care about it.

That convenience overload has one trap: its `SeedFileAccess` dies when it returns. `OurLongLines` has to share one access object with a following `SaveJournal::Begin`, so it moves inside that block and calls `ExportToSeedFiles` directly with the shared `files`. Both pending-save call sites drop their fifth argument. I should check that nothing else passes an out-pointer. The tests should show that the wrapper's lines equal the export's lines, that the default writes both files, and that the existing pending-save cases still pass.